One setter declaration in this class header, setHighlightedTitleColor, runs past the line-length limit the rest of the codebase now follows. It should wrap to match the project's formatting so the style checks pass and later diffs stay clean. Behaviour must not change.

The header has one-line inline accessors for selectedImage, highlightedTitleColor and selectedTitleColor. The setHighlightedTitleColor setter is long enough to go past the column limit, most likely because of the std::optional<ui::Color> parameter plus the std::move assignment. The sibling setSelectedTitleColor has almost the same shape but a slightly shorter name, so it probably still fits. This is the same sweep that wraps long calls and switch cases in the navigation bar sources. I'm only wrapping the body onto its own lines. I'm not renaming anything or changing parameter types, such as taking a const reference, because the fix is purely about formatting.

The semantics stay identical: the setter still moves the optional into highlightedTitleColor_. No callers need to change. There is no new behaviour to test. The existing build and the formatter check are what confirm it, and I should re-run the formatter to make sure setSelectedTitleColor is really within the limit.